The transfer table's 13-digit amount field is about to get a new formatter, but its tests cover only a few middle values and the negative case. Zero, the largest 13-digit amount, and the first amount needing 14 digits are unchecked, so a regression at those edges would go unnoticed.

ListedAmountDigits rounds the amount to cents with std::llround. It returns nullopt when the cents are below zero or above 9999999999999. Otherwise it currently zero-pads QString::number(cents) with rightJustified(13). I want to replace that with a string of thirteen '0' characters that gets filled from the right, one digit at a time, while the remaining value is positive. That loop never runs for zero cents. The zero case is therefore the one most likely to break quietly, so the test must expect thirteen zeros for an amount of 0.

The upper bound needs checks on both sides. 99999999999.99 should produce thirteen nines, which fills every slot and pins down that the rightmost-first fill stops exactly at the start of the string. 100000000000 is one cent over the limit and must give no value, which keeps the range check ahead of the fill. How the earlier rounding step treats a value like .99 near the top of the range probably deserves a look. I keep the existing cases, including rounding 0.125 half away from zero, unchanged.